Today a run of the almanac that only reads user data still writes files into the user folder. Counting the marks writes an empty MARKLIST.DTT, the first load of a country's saved searches creates an empty PesqPais.DTT, and the preferences are rewritten at quit even when unchanged. A run that marks and saves nothing should leave no new mark or search files behind. Unchanged preferences should not overwrite a PREFS.DAT that is already there, because another copy sharing the folder may have saved its own since.

This test checks that the content and user files can live in folders of any name. It runs the visits script, which opens the marks menu, the database's saved searches of the countries, and then the quit. Right now the test expects PREFS.DAT, MARKLIST.DTT and PesqPais.DTT all to exist afterwards. That expectation depends on exactly the writes we want to stop: counting marks wrote an empty list, and the first load of searches created an empty file. Once those reads stop writing, the expectation is wrong. The comment above the script also mentions writing the empty list, and that part has to go.

PREFS.DAT still has to exist. In this run there is none at the start, and savePreferences makes the file when it is missing, even if the table is the same as at start. So I split the assertion. PREFS.DAT is a regular file. MARKLIST.DTT and PesqPais.DTT must not exist, and I use fs::exists rather than is_regular_file so that nothing at all of that name is allowed. The test should also keep checking for a zero exit status and for no "danificado" or "Cannot" in the output. That shows the missing files were read as absent and not reported as damaged.